When two desks show the same reminder positions, both can make a title of them. That leaves a position in two titles and uses up a title number for the duplicate. A position must go into one title only. The second attempt should be refused with a clear message, and no number should be drawn.

Today createFromReminder opens a transaction and goes straight to reading the template and options and drawing the title numbers. It trusts that the positions it was given are still free. Those positions were loaded when the desk showed them. Another desk may since have made a title of them, or the row may have been deleted from the reminder. Nothing checks upp again, so a second title gets made.

I re-read each position's upp row inside the same transaction, before drawNumbers. If the row is missing, I refuse with a message that the position was deleted on another desk. If tytul is non-zero, I refuse and name the title from tytul_num_s. Doing this before drawNumbers means a refused title leaves the counters untouched. The test makes a title of two positions and repeats the call. It should pin the exact message naming FV/1 and the first title's number, unchanged counters, and one row in tytn.